The CLI test card fixture fills its two pictures with a repeated single letter, so they do not look like real JPEG files. Recovery that checks file content would not treat them as media. The fixture's pictures should carry real Exif JPEG structure, as other test fixtures now do.

Today the Card() fixture builds a FAT16 image holding DCIM/100CDPFP/IMGA0001.JPG as 6000 'a' bytes and IMGA0002.JPG as 7000 'b' bytes, then deletes the second. These files have no JPEG markers. If recovery starts to check the content of a deleted file, or to find its end from its markers, plain filler is probably no longer a fair sample. The related tests are moving to shared helpers in support/MediaSamples.h. I will use TestSupport::ExifJpeg(size, seed) here, keeping the sizes at 6000 and 7000 and using seeds 1 and 2. I could write a header and an end-of-image marker into the filler by hand, but that would copy the hand-written Jpeg helper that another test is rewriting to call the shared one.

The only other change is to include the header. Because the sizes stay the same, cluster use and the deleted entry's layout should probably stay the same too. The test still has to show that a second run into the same folder is allowed on a card without PRIVATE. If any assertion compares recovered bytes with the old letter filler, it needs a look and should compare against the generated content instead.